When `census pull` asks the DHIS2 server for the states held locally, the server quietly drops any org unit it doesn't know. It returns no value for that unit and gives no error. The pull then looks the same as if the server simply held nothing for that state, and the user can't tell a mapping to an unknown org unit apart from a state with no data. After it lists the differences, pull should say which of the states asked for name an org unit the server doesn't know, giving the org unit and its state, e.g. "NG-ZA (Zamfara)".

Today `runPull` compares what is held here with what the server's dataValueSets answer holds, then reports differences, unfilled figures and unkept zeros. Nothing checks whether the org units the mapping names exist on the server. I expect DHIS2 (getFromUrl in DefaultDataValueSetService 2.40.3, decodeIds in 2.43) to silently skip an orgUnit parameter it can't resolve, so a misspelled code or UID in the mapping produces an answer with nothing for that state. `statesNotSeen` already asks the metadata API about org units, but only after a refusal, and only by the UIDs named in the refusal message.

My plan is to reuse that metadata lookup. I'll pull the `/api/organisationUnits?filter=<key>:in:[...]&fields=id,code&paging=false` request and its answer checks out of `statesNotSeen` into a helper, `orgUnitsOf`. It takes the key ("id" or "code") and a list of values, and returns the `organisationUnits` array, or nullopt when the request fails, the status isn't 200, or the body isn't the expected shape. `statesNotSeen` keeps asking by "id", because the refusal names UIDs. It will now collect those UIDs into a vector rather than a comma string. The "which key does the mapping use" expression also becomes a small helper, `orgUnitKey`, because both callers need it.

The new check, `orgUnitsUnknown`, walks the mapping's org units. If the held set is non-empty, it skips states that weren't asked for. It keeps a unit as "silent" when the server's holdings have no entry for that state whose `Held` is present or twice. Only the silent ones go to the server, asked for by the mapping's own key, because that is how the pull request named them. So a normal pull where every state returned something costs no extra request. An alternative is to look up every asked-for org unit on every pull. That is simpler but adds a round trip each time for no gain, since a unit that returned values is plainly known. Any silent unit missing from the known set is reported as its screen-safe name plus its state from `stateOfOrgUnit`.

On edge cases: if the metadata request fails or its answer is malformed, I'll say nothing rather than claim units are unknown. A state with only absent holdings may be a known org unit with no data, and the metadata answer settles that. Non-object entries in the array are ignored. The key is recomputed per entry; that is cheap and keeps the code plain.

In `runPull`, I'll compute `unknown` right after the usage checks, using `comparison.server()` and `*held`. After the difference lines and before the zeros note, I'll print "census pull: the server knows no org unit …". This adds a GET to the sequence of requests the tests record. The test that asserted exactly one request must loosen to "not empty". The test that read the last target must instead remember the request count before the pull and look at the first request made by that pull, because the metadata GET may now come last.

New tests should pin down that a state with no values whose org unit the metadata lacks gets the message with code and state name. They should also check that a known org unit with no data stays quiet, that a failed metadata request stays quiet, and that no metadata request is made when every asked-for state returned something.